Touch listeners on a paused node should stay silent until the node resumes, then hear touches in their usual scene order. Meanwhile, listeners on nodes added later, even ones registered before joining the scene, should hear touches at once.

Each touch case takes a lambda that builds a scenario on a Stage and an expected transcript, with "|" marking each s.mark(). No case yet combines pausing with nodes or listeners arriving while a node is paused. A dispatcher could mishandle this. It might keep the resumed listener out of scene-graph ordering, drop listeners registered on a node before it enters the scene, or let a pause block or reorder newcomers. The dispatcher's pause and resume path and its re-sorting after scene changes still need a look.

I'll add one case rather than split it, because the interaction is the point. The node held is paused before the first tap, and that tap goes unrecorded. Then node(1) is listened to, and a fresh node named loose is listened to before being added at z 2. The second tap should reach only loose and added. After held resumes, the third tap should reach loose, added and held, in that order, with began before ended for each.